The parameterized log-in read failure test checks LastErrorText in a muddled way. A fixture with an expected error prefix and a fixture with none go through the same two assertions. I want each case to state plainly what it expects, with a clear message when it fails.

Right now IsReportedAndRefused always runs `LastErrorText.startsWith(f.lastError)`, then compares the emptiness of LastErrorText with the emptiness of `QString(f.lastError)`. When `f.lastError` is empty, the startsWith check passes trivially, so the second line carries the whole check. On failure it prints only two booleans. When `f.lastError` is non-empty, the second line just repeats part of the first. The intent is really two separate expectations, so I'll branch on `*f.lastError`. A non-empty fixture keeps the startsWith check and streams the actual text. An empty fixture asserts that LastErrorText is empty, with a note that the report empties it.

This treats `f.lastError` as a C string, which matches how it is already wrapped in QString. It still needs to be non-null in every fixture, and the INSTANTIATE_TEST_SUITE_P entries are worth a check for that. Nothing else has to change. The message, program and routine checks stay as they are.